The user's guide figure tests currently shell out to `python3 scripts/check-guide-figures` to compare the numbers quoted in docs/guide with the figures the screenshot driver wrote. This makes the C++ test suite depend on a Python interpreter. The checker can only be observed through its exit code and a scrap of its output, and every case costs a process start and temporary files.

The figure check should be part of the C++ code and should be exercised directly by the tests. The tests should pin down the rounding rule exactly and list every wrong quote precisely. They should also keep checking the committed guide against its figures file.

Right now the UserGuideFigures tests run `python3 scripts/check-guide-figures` through QProcess, with TOLMEX_SOURCE_DIR as the working directory and a 60-second wait. They write a figures file and a page.md into a QTemporaryDir and then look at the exit code and the combined stdout and stderr. EveryWrongQuoteIsListed expects code 1 and checks that the output contains each planted message. For the all-on-one-line case it only counts occurrences of "page.md:3: ". TheGuideQuotesTheProgramsLastFigures runs the script on docs/guide-figures.txt and docs/guide and expects code 0. The weakness is that nothing asserts the exact list of problems, only substrings or a count. The suite also quietly needs python3 on the build machine.

The checker is moving into C++ under tools, and the test will include tools/guide_figures.h. From that header I need ParseGuideFigures to turn the figures text into keyed values. I need CheckGuideQuotes(pageName, pageText, figures, optional out count of markers) to return a QStringList of problems. I need RoundedDecimal(value, decimals, significant) for the rounding. The header comment of guide_shots and the line it writes at the top of the figures file still name scripts/check-guide-figures, and those need updating too. The build files still need a look to make sure the test target links the new code.

With direct calls, the tests can be stricter. The good page must yield an empty list. Each planted line must yield exactly its one message, so an extra spurious complaint now fails the test. For the combined line I collect the expected messages in order and compare the whole list. That also pins down the order in which problems are reported. Since the page is passed as text named "page.md", no temporary files are needed. The planted text is appended without a trailing newline, and the line number stays 3 because the good text ends in a newline.

Rounding deserves its own test, AQuoteIsTheFigureRoundedAsItIsWritten, because that is where a naive port goes wrong. The figure must be rounded half up from the decimal string as the program wrote it, not via a double. 0.18085 to four decimals must give 0.1809, while a double holds 0.180849... and would round down.

The other cases cover the edges. 99.96 to one decimal carries over to 100.0. The significant-digit marker turns 118.3 into 120. A small exponent form, 7.51379921e-05 with two significant digits, gives 0.000075. The value -2.5 rounds to -3, so half up means away from zero for negatives. 0.004 gives 0, and 2608.236 gives 2608. Values that are not numbers, such as "out of range!" or "none", give an empty string, which is what the checker reports as no figure.

For the committed guide, I read docs/guide-figures.txt from the source tree and assert that it is not empty. I run CheckGuideQuotes on every *.md in docs/guide and expect no problems on any page. I also sum the marker counts per page and require more than zero. That "pages mark the figures they quote" assertion used to live in TheHelpWindowShowsNoMarker, where it counted "<!--fig:" in the installed pages. It belongs with the figure check now, because the checker itself counts markers. The help-window test then only verifies that rendered markdown shows no marker, no comment delimiters and no stray <sub>. With QProcess and QTemporaryDir gone, their includes and the WriteText helper go as well.